The application's startup code keeps its own private helper for turning UTF-8 string views into QString. Several other files carry identical copies of the same helper. One shared conversion is wanted instead, so the duplicates cannot drift apart. The startup texts (name, version, UI locale) must still convert exactly as they do now.

Right now the file has an anonymous-namespace fromView that passes the string_view's data and size, cast to qsizetype, to QString::fromUtf8. It uses it for identity::name, identity::version and identity::uiLocale. Those values go to setApplicationName, setApplicationVersion and the Japanese QLocale. The window code, the fonts code and the layout test each hold their own fromUtf8 with the same body. I'm removing the local helper and including the shared "utf8.h", whose conversion lives in vortalin::qt. That is why the calls here are qualified as qt::fromUtf8: this file sits in vortalin::app, not in vortalin::qt.

The shared version needs the same size-based call. The identity strings are views and probably not guaranteed to end in a null, so a pointer-only overload would be wrong. The other copies go at the same time. The application target also needs to be able to find utf8.h, which I still need to check in the build. A test could check that the application name, version and default locale come out exactly as the identity values say.